The tool's JSON output is awkward to consume. Key names mix camelCase and snake_case. The automatic init the tool runs before a command shows up as a separate result entry marked only as "implicit". Exchanged reports come as preformatted text rather than data. Hi-power is a number instead of a boolean. There is no summary of how many commands succeeded, failed or did not run. Interface ids are not given.

I want a cleaner format, version 2, described by a published schema (tamo-sound.schema.json). Every JSON document the test suite produces should be checked against that schema, so the format and its description cannot drift apart.

The test harness turns each JSON document into flat text lines through a small embedded Python script, and the tests compare those lines. Today the script checks by hand that each result has a fixed set of fields. It labels the automatic init with "(implicit)" and reads `hiPower`, `audioMode` and `seeThrough` in camelCase. `ToolTest::tool` just passes the arguments to `runTool` and returns, so nothing checks the document's overall shape. That hand-made field list is the only guard against drift, and it covers results only.

In the new format the automatic init sits inside the command it precedes, as `automatic_init`, carrying the same call fields as a normal result. I'll move the result, diagnostic and report printing into one `call(label, r)` helper and use it for both. The nested init gets the label "init(before <text>)", using the command's own text, so a test can tell which command triggered the init. Reports become structured objects. For each one I print headset, direction, kind, the full byte length, the bytes with trailing zeros trimmed, and `refused_with`. The set-feature report in the existing test then reads as "64 04 78 … 01 null" rather than the old "(+48 zero bytes)" string. I also print a `summary` line, an `ids` line per virtual interface with decimal and hex ids, and the state line with the snake_case `hi_power` and `audio_mode`. The state line no longer depends on an `implicit` flag, since a top-level result is now always the user's command.

I'm dropping the hand-made field check rather than extending it. The schema describes required members, types and nulls far more completely, and keeping both would mean updating two descriptions of the same format. So `tool()` now notes whether "--json" is among the arguments and, if it is, passes the output to a validator run under python3 with the schema path. A non-zero exit fails the test and prints the validator's output and the document. If python3 was not found at configure time, I record a failure instead of skipping quietly, because a silent skip would let the schema go unchecked. This needs `TAMO_PYTHON3`, `TAMO_JSON_VALIDATOR` and `TAMO_SCHEMA_PATH` defined by the build, plus the validator script and the schema itself. Those still have to be added and wired in, and I should check that `<algorithm>` is included for `std::find`.

Some edge cases matter. A command that never ran still carries its fields as nulls, so the state line must print "null null". A command whose automatic init failed should report the init's exit status rather than 0. Reports may be missing from a call, so I read them with a default of an empty list. When trimming a report that is all zeros, the loop stops at length zero and prints no bytes after the length.

The updated tests should fix these outputs: format_version 2; the ids line "Tamo Mk2 11868 2E5C 1810 0712"; "summary 2 2 0 0" for audio-mode followed by state; the "init(before audio-mode 2)" label; "state true 2"; "result state false null null 0 6" with "summary 1 0 1 0" when the firmware is unsupported; and the structured report line. Schema validation then runs for every `--json` run automatically.